Each gold pixel cube turns sphere mapping on at its first face and off at its last, even though the cubes draw one right after another. Meshes drawn in a run should share one mapping: the first turns it on, the last turns it off, and the ones between show the twin throughout.

Today `ShareSphereMapping` returns early for a mesh of fewer than three faces. Otherwise it clears every face's material, then names face 0 and the last face with the reflective material and face 1 with the twin. Faces with an empty name keep the one before. So every mesh both opens and closes the mapping, and a run of pixel cubes pays that cost per cube. I am adding `opens` and `closes` flags, both defaulting to true so existing callers keep the same naming. When a mesh does not open the mapping, face 0 takes the twin's name. Face 1 takes the twin only when the mesh opens and has more than one face. The last face is reflective when the mesh closes. The early return now covers only an empty mesh. A single-face mesh that opens and closes ends up reflective, and with two faces the closing name overwrites the twin on face 1.

`AddPixels` passes `i == 0` and `i + 1 == pixels.size()`. That relies on the pixels drawing in name order, which probably holds but needs a look. The kit test should cover all four open/close combinations. A scene test should check two things: every face drawn after a reflective opener carries the twin of that opener's image and its transparency, and no mapping stays on after the last node.